When auto EQ fits a channel whose EQ is bypassed, the fit runs and the report says nothing about the bypass. The user may then hear no change and think the fit failed. The report should warn, in both languages, that the fitted bands take effect only once the bypass is turned off.

In AutoEqSetupFor I already read the bypass state with UiValue(ChannelBlock(chainChannel), kChannelEqBypass) into channelBypassed. Today I only use it to work out sourceBands: when the channel EQ is bypassed, the whole chain counts as source, and otherwise the kChannelUserBands at the end are left out. So the setup handles the bypass correctly, but the user is never told about it. Fitting a bypassed EQ is allowed and can make sense, because the user may mean to turn it on afterwards. For that reason a note fits better than an error.

I add the note to setup.notes as a BilingualText pair, next to the other setup notes. FitReportLines prints r.notes after the chain and target lines, and FitEq places the preparation notes first. The note belongs only on the channel-chain path. A test should check that a bypassed channel gets exactly this note and an active channel gets none.